StepsFromZero, which finds how many generator steps from state 0 reach a given state, rebuilds the whole jump from zero for every one of its 24 bits. It should cost no more than one pass over the bits and still return exactly the right count. There is no test yet that it inverts GeneratorSteps.

Today StepsFromZero fixes the count one bit at a time. For each bit it calls GeneratorSteps(steps)(0) and compares the low bit+1 bits with s. Because GeneratorSteps builds a jump for an arbitrary count, each call probably composes steps for every bit of that count. The whole search is then roughly quadratic in the 24 bits, and that weighs on a constexpr function. The invariant makes this unnecessary. After bit k is settled, the state reached already matches s in its low k bits. Adding 2^k steps, a full round modulo 2^k, keeps those bits and flips bit k. So I keep the reached state alongside the count and test only bit k. When that bit is wrong I apply the 2^k-step jump and set the bit in the count. I keep that jump current by composing it with itself after every bit, starting from kGeneratorStep. The extra squaring after the last bit is never used, so it does no harm.

The doc comment should say why one round modulo 2^k fixes bit k. A test should pin the round trip: StepsFromZero(GeneratorSteps(n)(0)) == n. It should cover 0, 1, 2, small values, mid-range values with scattered bits, and the top end, kRandomMask - 1 and kRandomMask, where every bit is set.